Image requests sent to the WMF hardcopy driver produce nothing today. A picture drawn to a Windows metafile is silently dropped, while other hardcopy outputs can carry it. The WMF driver should render requested images into the metafile and mark the page as holding content, so exported metafiles match what was drawn.

The WmfDriver class overrides gradient, fill, fillEnd and the line and area primitives, but it has no image override. An image request therefore falls to whatever the base HardcopyDriver does, and nothing reaches the metafile. The page is not marked dirty either, so a page holding only an image probably counts as empty. The printer driver is getting the same kind of override, which hands its device context to a shared Windows image routine in image_requests.h. Since a metafile is also written through a Windows DC, I will reuse that routine rather than decode pixels myself. The CGM drivers need their own cell-array encoding, but WMF does not.

The new image override sets hardcopyDeviceState().pageDirty and calls WindowsImageRequest with WmfDC() and a null clip. I pass null because WMF has no clip object of its own the way prnState().clip does for the printer. I also skip the pending-page step the printer needs. I should check that the routine accepts a null clip. I also need to include image_requests.h and hardcopy_options.h. A test should send an image request to the WMF driver and check that the image records appear in the file and that the page is marked dirty.